When the reference side is found on the original contour but lost once the contour is rotated and its touching rings are joined, LayPiece still reports the side as found and sets the angle. It then goes on to lay strips from a side that no longer exists. A lost side should lay nothing and report no side. The reasons for joining rings in the strip frame should also be written down in the code.

LayPiece first looks up the reference side on the unrotated contour, sets laid.SideFound, checks the strip width and records Theta. Only after that does it rotate the contour by -theta, join the touching rings and look up the side again. That second lookup is never checked. Joining rings can merge or change the contour edges near the reference line, so ref can come back empty. The code then carries on to the bounding box and the strip walk with an empty side, while the result still claims a side was found.

I will check ref.Found() after the second lookup and return early if it fails. SideFound, Theta and the strip-width check will all move after that check, so a piece only counts as having a side when the contour the strips are actually laid on has one. The first lookup stays, because theta comes from it. I also want a comment saying the rings are joined in the strip frame, so that how the drawing happens to be oriented does not decide which holes merge. A test should build a piece whose side disappears after joining and assert that SideFound is false and nothing is laid. It should also confirm that a zero strip width still reports SideFound true with Theta set.